When a stray 0xA5 byte arrives on the USB back channel and its length field claims more than any answer can hold, the status reader keeps holding bytes behind it until the carry overflows, then drops everything, including a real printer answer that follows. The stray byte should be passed over so that the answer behind it is still reported.

Right now usb_read_thread runs ValidateReceivedResponse over everything held. On failure it keeps the bytes from npaValidatorState.scanStop onward for the next read, but only if that rest is at most kMaxCarry. Otherwise it drops all of them. A bogus 0xA5 whose length says something like 4099 bytes makes the validator stop there and wait for more data. The held bytes grow with each read until they pass kMaxCarry, and then the real answer that arrived behind it is thrown away with the rest. Raising kMaxCarry would only put the problem off. The better reading is that a start which would need more than kMaxCarry is not a packet start at all. So I loop: if the rest past scanStop is too large, I move begin to just past that stop, one byte further, and scan again from there. When the rest fits, I carry it and break. A complete answer ends the loop and is reported. One thing I still need to check is that scanStop always points at the stalled start, so that skipping one byte is enough and the loop always moves forward.

For the test, I build a stray header that claims 4099 bytes. After it I put 1500 filler bytes with no 0xA5 in them, which is more than the carry can hold, and then an assembled answer. The test should pin down that the answer is reported exactly once, that the filter exits 0 after SIGTERM, and that nothing else gets through.